The data rows for the keypad's + and - in the font-size shortcut test build their modifier value inline by OR-ing `ctrl` with the keypad flag. That expression may not produce the plain int the modifier column expects, and one row wraps awkwardly. Both rows should feed an int of the same shape as the others and read cleanly.

In fontSizeKeys_data the keypad rows pass `(ctrl | Qt::KeypadModifier)` as the modifier column, while every other row passes a single prepared value such as `ctrl` or `ctrlShift`. The column is probably declared as int, since the key is streamed as `int(Qt::Key_Plus)`. I haven't confirmed the declared type of `ctrl` here. If it is a flags type, or the mixed OR needs a conversion, the streamed value may not match the column's type. QTest checks that at run time, so a mismatch would break the row rather than the build. The inline expression also pushes the minus row onto a second line.

I'd rather not sprinkle casts into each row. Instead I'll define one `const int ctrlKeypad` from `Qt::ControlModifier | Qt::KeypadModifier`, next to the comment about layouts where "=" needs Shift. That gives a value of a known type and keeps each row on one line, like the rows around it. The expected results stay the same: 26 goes to 27 for plus and to 25 for minus. The test function that reads the column should still rebuild the modifiers from that int, and that needs a quick look.